The chart panel lists the ten bodies one per line and fills its aspect grid using only the single common orb and the five major aspects. The newer chart options let users choose orbs per aspect and minor aspects, and show further points such as the true node, Lilith and the Part of Fortune. The panel ignores all of these. It should honour them while keeping the aspect grid's cells at their usual height.

Right now drawPanel writes one line per body, stepping y by th + 5 each time. Then, unless the chart is a transit, it draws a 10×10 aspect grid. Each cell is filled by calling aspectKind with orb_ and looking up the glyph in AspectSymbols. That table only knows five kinds, so a minor aspect has no glyph and the per-aspect orbs are never used. I want the grid to take its orbs from aspectOrbs(), which merges the settings' orbs and switches minor aspects on when the settings ask for them. Cells should be filled with aspectBetween and drawn with aspectKindGlyph, so that minor kinds get a glyph too. That means including chart/AspectList.h.

Whichever of the further points are shown also need their own lines under the bodies, written by a helper that returns the new y. Adding up to three lines pushes the grid down. To keep its cells from shrinking, I tighten the line step to th + 1 when anyExtraShown() is true and keep th + 5 otherwise. That keeps charts without further points exactly as they are. The reading elsewhere calls aspectOrbs(false), because its texts cover only the majors, but the panel should show minors. Tests should check three things: a minor aspect shows up in the grid only when it is enabled, per-aspect orbs change which cells are filled, and the default layout does not change.